LaunchProgram ignores its parameters and folder arguments when the target is a program. Everything is handed to the desktop's default opener, so a tool never gets its command-line arguments and never runs in the requested working directory. Worse, a file name that does not exist is guessed to be a web address and opened in a browser, when it should be reported as a failed launch with the usual message. Programs should run with their parameters in the given folder (their own folder when none is given). A missing or empty target should fail cleanly.

Right now LaunchProgram casts parameters to void and builds a QUrl in every case. Mail links and anything containing "://" go straight to QDesktopServices::openUrl, which is fine. For everything else it resolves the path against folder and, if the file exists, opens it as a local file URL. Otherwise it falls back to QUrl::fromUserInput(target). That fallback is the cause of the "nothere.pdf" or "www.example.invalid" surprise: fromUserInput happily turns such text into an http URL. An executable, meanwhile, is opened through the desktop handler, which has no way to carry arguments or a working directory.

For the file branch I will demand existence. Empty or missing targets return through a shared failure lambda, so the error text stays identical across every exit. If the QFileInfo is a regular executable file, I start it with QProcess::startDetached. I split parameters with QProcess::splitCommand, so quoted words like "second word" survive as one argument. The working folder is folder, or the file's absolutePath when folder is empty. Documents still go through openUrl using the absolute file path. I keep the mailto and "://" branches unchanged. I prefer startDetached over a shell string because it avoids my own quoting logic. The header comment needs updating to describe the new contract.

A test should write a small executable shell script that echoes $PWD and its first two arguments to a file. It then runs the script with a quoted parameter and a work folder, and compares the output against the canonical path of that folder. It should also check that no messages are shown. The missing cases ("nothere.pdf", a web-looking name, and the empty string) must each return false and produce exactly the standard message.